When the mail server stops answering after it has received the message data, sending from the email form can hang for a long time. The operator sees nothing useful in the progress list and cannot stop the send. The send should give up within the installation's configured limit for seconds without an answer. While it waits, the progress area should say what it is waiting for, including how much has been sent. Pressing Esc during a send should cancel it. Both a timed-out send and a cancelled send must be logged as failures and must not mark the mail as sent.

Today the form's send goes through the mail layer, which drives libcurl. If the server goes silent after the DATA phase, nothing on the form's side notices. The operator has no way to interrupt, and the status list shows no hint of where the send is stuck. The mail layer's trace state is being extended to record what the send is waiting for, when the server last made progress, how many bytes went out, and whether the send should be cancelled. The caller's thread reads that state. The form has to use it: it shows the current wait in `lstStatus`, respects `correo.segundosSinRespuesta` from the installation settings, and routes Esc to a cancel.

I want an end-to-end test at the form level, because the mail layer's own test covers the bound, the progress callback and the cancel hook without the form. I'll use the existing test SMTP server with its `mudo` option, so it stops answering after the message data. I'll set `segundosSinRespuesta` to 2 and watch the status list with a 50 ms timer, collecting every distinct line it shows. That catches a transient line even if it is replaced later. The line I expect matches "Esperando la respuesta del servidor al mensaje (N KB enviados)". The trace only switches to that text after the data has stopped moving for more than a second, so a 2-second bound leaves time for it to appear. The elapsed time has to stay well below 20 seconds. The log must hold exactly one entry whose Status starts with "ERROR: El servidor de correo 127.0.0.1:<port> dejó de responder", and `seEnvio` must stay false.

The dialogs during the send are answered with vbOK and then vbIgnore through the `dlg::Respondedor`. Probably these are the error box and the retry/ignore choice. Ignore keeps the form from looping back into another attempt.

For cancellation I'll reset the bound to 60 seconds, so only Esc can end the send quickly, then unload and reopen the form. `pSalir` has to be false beforehand. Otherwise Esc would presumably be treated as a request to close the form rather than to cancel the send. That flag is worth checking in the form's Form_KeyDown. A single-shot timer fires `Form_KeyDown(teclas::vbKeyEscape, 0)` one second in. For that to work, the send has to keep the event loop turning while it waits, which the worker-thread design in the mail layer allows. The second log entry must read exactly "ERROR: Envío cancelado por el operador", and `seEnvio` stays false. This confirms that cancelling goes through the normal failure path and is logged like any other failure.

Supporting pieces: the test file needs the teclas header for the key code, plus QElapsedTimer, QRegularExpression and QTimer. The form side must expose `Form_KeyDown`, `pSalir`, `Descargar` and `seEnvio` to the test, which probably already holds for most of them. The mail layer must map a cancel to the operator-cancelled message and a silence timeout to the host:port message, and both texts need to match exactly.